The sign-off tests and several neighbouring test and source files do not follow the project's formatting style. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the constructor name, and long expressions and string literals wrap in inconsistent ways. The code should be reformatted to match the style, with no change in behaviour. Every assertion, literal and message should stay exactly as it is, so that later edits to these files produce small, readable diffs instead of formatting noise.

In this test file the code compiles and runs, but the layout is uneven. WorkflowServer's constructor puts its TAutoObject initializer on the same line as the constructor name. Many EXPECT_EQ and EXPECT_FALSE calls carry their whole expected value, plus the trailing `<<` message, on one very long line. Examples are the three leftJustified comparisons for the title, name and time lines, and the nested Variant::ArrayOf tables built from row(). The XML answer literal in the text-answer test is split only between its two Form elements, so its second piece still runs far past the width. The same mix of habits shows up in the other tests and in the sign-off reader, where ColumnLabels and a few log calls overrun.

The cause is probably that these files were written by hand before the style was applied consistently, or were reformatted only in patches. I would rather run the project's formatter over the whole file than rewrap lines by hand. That makes the result reproducible: the next person who formats the file gets no diff. Hand wrapping would drift again, and it would disagree with the formatter on the details. Those details include breaking the constructor initializer onto its own line starting with a colon, indenting continuation operands such as `+ QStringLiteral(...)` one level deeper than the first operand, and moving `<< "message"` onto a continuation line.

The one place that needs real care is string literals, because splitting them can change test data. The long literals here go through QStringLiteral with adjacent narrow literals, and the first test already does that, so concatenating pieces inside the macro is fine. What I must check is that every split keeps every character:
- The two-space separators before "ok||2" in the XML answer.
- The trailing "  " before "\r\n签核最终结果:核准" in the expected second line.
- The double spaces around "wfParameter3=''" in the request literal.

A lost or doubled space there would either fail a test or, worse, quietly change what it checks. I compare the joined text of each literal before and after.

Beyond literals, the wrapped expressions must keep their meaning. That holds for the nested ArrayOf calls that build the `mine`, `other` and server Answer arrays, and for the `.Found` member access that now lands on its own line after SignOffFromArray. The braces of the initializer lists must stay balanced so the same Variant tree is built.

The same formatting pass covers the other files that belong with this one:
- The slip print test: the screenshot helper, ApplyParams, the BusiestSlip SQL literal, and the remark count.
- The Zorv52Fmt test, which also gains a space before braced initializer lists and the broken-out constructor initializers.
- The sign-off reader source, with ColumnLabels regrouped and the long log calls wrapped.

Other files in the project may need the same pass, and I still need to look at them. I change no logic anywhere, and I leave identifiers and odd spellings such as "Warrning" as they are, since the tests compare that text.

No new test is needed, because behaviour should be identical. The existing sign-off tests are the check: the request text, the array and text answers, the debug-log entries such as "Tidewise_ReturnValue:Key 2=0001", and the printed sign-off block per slip must all pass unchanged. A second run of the formatter over these files should produce no further edits.